Whether a channel "recorded nothing" is decided by each channel alone, from its own raw samples, when it loads. That verdict should be the blow's: it depends on the impact that all channels together show. It should be made on the samples as the file holds them, and a copied blow should keep it after edits.

Right now CChannelBase::JudgeSamples runs ::RecordedNothing over the channel's own m_nCount raw samples and sets m_bSilent straight away. The channel can't see the other channels, so it can't know where the blow's impact lies. Loading the gauges can move that impact after the accelerometers have already been judged. I want the channel to stop judging itself. It should only keep what it heard, and the record, as a friend, sets the verdict. One judge is easier to keep consistent than a per-channel verdict that the record has to override.

So HearSamples copies the raw samples into m_Heard and sets m_bSilent to false. Until the record judges, the channel counts as measured. HearFileSamples lets the record hand over the file's samples. It does nothing on an invalid channel. It keeps exactly m_nCount values: it truncates longer input and pads shorter input with the last sample, or with zero when the input is empty. A refused load in StoreParams must also clear m_Heard, so that stale samples don't outlive the load. The include of RecordedNothing.h moves to where the record judges. Tests should pin down four things: a freshly loaded channel reads as measured, padding and truncation to the count, the empty-input zeros, and an empty HeardSamples after a refused load.